The pager-read click handler and the hardware-config reader each carry their own copy of the same sequence: decoder read (for PCD5003), USB-error handling, then EEPROM read with failure logging. Unify them so both paths behave identically and keep their distinct messages.

Today ReadFromPagerClick and readHardwareConfig both do the same thing when the layout is PCD5003. They call DecoderTransfer("r", DecoderStaging). On Failed they log a message through fail and close the dialog. On UsbError they only close the dialog, because the transfer has already reported that error, and they return false so a stale DecoderStaging never reaches the window. After that both call EepromTransfer into ReadStaging, and on ReadFailed they log and close. The only difference between the two paths is the message text. The duplicated control flow can drift, as it already has in its comments.

I'll add one private member that takes a flag for whether to read the decoder and two message strings. It closes the dialog and returns false on any failure, logging the caller's message first unless the failure is a UsbError. Passing strings keeps the per-caller wording intact. That includes readHardwareConfig's two EEPROM messages, which depend on pcd5003.

On success nothing changes. The helper leaves the dialog open, so readHardwareConfig still closes it itself and the click handler goes on to verifyChecksum.

Tests should pin down three things:
- a UsbError logs no line of its own;
- a decoder Failed logs the caller's decoder message and skips the EEPROM read;
- an EEPROM ReadFailed logs the caller's EEPROM message.